Today the folder holding the bundled catalogue and site pages is kept in hidden process-wide state that the program sets once at start-up. Until it is set, it silently falls back to the current directory. Each call that builds a catalogue, site or search address rereads that state and the environment. This makes the addresses hard to reason about and forces tests to set and reset globals and environment variables around every case. The wanted outcome is addresses decided once from an explicit data directory and then handed to the code that needs them, with no hidden default.

Right now a file-scope dataDirectory holds the data folder, and SetDataDirectory writes it. DataDirectory() returns it, or current_path when it is empty. CatalogueServerBase and SiteBase each call BaseFrom on their environment variable, with a file URL under that directory as the fallback, and SearchBase falls back to the public search engine. RadioCatalogueBase and RadioSiteBase then append the product folders. Every caller recomputes these at the moment it asks. So the result depends on whoever last touched the global or the environment, and the current-directory fallback hides a missing setup call. RadioServices::Start calls SetDataDirectory just before building RadioCore, and tests call SetDataDirectory({}) in TearDown.

I want one function that takes the data directory as a parameter and returns all three finished bases together, already including the product folders. Apart from an address test that called CatalogueServerBase and SiteBase to check their form, callers used only the product-folder forms for catalogue and site. RadioServices then builds them from context_.dataDirectory and passes them into RadioCore. I am not keeping the global with a getter, because it would leave the same ordering trap in place. Downstream code such as ChoosePackage, LoadRadioCatalogue and CheckRadioVersion has to take the bases instead of calling the old free functions. Those signatures and their callers need updating. The edge cases stay as BaseFrom already handles them: an unset or empty variable falls back, and a missing trailing "/" is added.

Tests should pin down three cases. With the variables set, the bases come from the environment. With them unset or empty, they become file URLs under the given directory, such as /opt/data/catalogue/Sonavia/. Setting a variable after computing one set of bases does not change that set. The RadioCore test can then pass a catalogue base directly instead of setting the environment around start-up.